The dealings options dialog, in both its plain and parent-list forms, can open narrower than its title, so the caption gets cut off. Each form should be at least wide enough to show its whole caption. A test should keep it that way.

The OptionsInBothForms test builds the plain and parent forms of CDealingsOptionsDlg. It checks the filter value and saves renders, but nothing checks width. The minimum width comes from the layout's minimumSizeHint, or from an explicit minimumSize if one is set, and neither considers the window title. A short row of radio buttons can therefore leave a dialog too narrow for its caption. The arrow dialog has the same problem. I want one shared helper, CaptionMinimumWidth, in shell/ui, that reports the width a dialog needs for its whole caption. Each test can then compare against it instead of hard-coding a pixel count.

In the test, I loop over both forms. I take the hint expanded to any explicit minimum and assert it is at least the caption width. The fix in the dialog itself, or in the shared dialog code, still needs checking so it raises the minimum for both forms.